The export command's description string is split into source fragments at awkward points, such as a fragment that ends right after ".jpg, ". This makes the text hard to read and edit. Reflow it into sensible fragments. The help text users see must stay word-for-word identical.

The description in kExportSpec is built from adjacent string literals that the compiler concatenates. Today the breaks fall in odd places. One fragment ends mid-list after "(.png, .jpg, " and the next starts with ".jpeg, .webp, any letter case)". That suggests the text was edited piecemeal. I want to rebreak it so each fragment is a readable chunk of roughly even length, without touching the wording.

The only real risk is whitespace at the joins. Each fragment must end with exactly one trailing space where a word boundary falls, or the concatenated help text changes. That means checking "The extension " followed by "of OUT…", then "…in the " followed by "--format given.", and leaving the last fragment as it is. The usage string and the option table stay unchanged. A help-output test that compares the rendered description against the expected sentence would pin down that the text does not change.